An aircraft whose first ground reports stand about 40 m from a stand is parked on that stand. Its later reports from the very same spot must not count as leaving: it should stay parked, keep the stand occupied, and not pile up samples. Only reports that actually move away from where its reports stood should take it off the stand. Otherwise parked traffic drifts off its stands without moving.

An aircraft that reports standing still within reach of a stand gets parked and drawn onto the stand's position, even when its reports lie some tens of metres off it. Later, in the simulator, every new report passes through gf_addSample, which probably judges leftStand by how far the report lies from the stand itself. A report that stands where the first ones did is still 40 m from the stand centre, so it probably looks like a departure, frees the stand and starts a taxi even though nothing moved. The fix I want is to measure departure from where the aircraft's reports stood when it was parked, not from the stand. Widening the stand-distance tolerance would hide this case but would also keep aircraft that have really started to move. I still need to check where that reference position is kept and that it survives the move into the simulator.

The test parks an aircraft 40 m from B1 (stand radius 25 m, aircraft radius 17 m) and confirms kPhaseParked. It then feeds several more stationary reports from the same spot and expects leftStand false, a single sample, and B1 still occupied. Finally a moving report 30 m further out must set leftStand, so the fix cannot simply ignore every report.